The whole-program tests still expect every window to start hidden, but the interface page now shows the main window itself once it has started. The tests should instead check the real startup: the main window appears on its own while Settings and the HUD stay hidden. The second-launch test loses its meaning, since the main window is already visible. Nothing yet proves that the real page can call the backend, receive its events, and run without content-policy refusals. Under automation, the engine's console lines should reach the program's output so tests can read them.

The startup test now loops over every entry in kWindowTitles and asserts that each is not viewable. Once the main page shows its own window, that assertion is wrong for "Tandrel". A single immediate check would also race the page, because the window only becomes viewable after the page has started. The second-launch test has a related problem. It asserts that the first instance's main window is hidden, launches a second instance, and then polls inline for up to 20s, in 50ms steps, for the window to appear. That no longer tests anything, because the window is already visible before the second launch.

I'll move that polling into a helper, wait_viewable, on the fixture. It takes the expected state as an argument so the same loop can wait for a window to disappear as well as to appear. The startup test then waits for "Tandrel" to be viewable and checks right away that "Settings — Tandrel" and "Tandrel HUD" are not. Those two are never shown by the page, so there is nothing to wait for.

For the second launch I need the main window hidden first. Waiting for some timeout won't get there. The honest way is to run the first instance under a WebDriver session with TANDREL_AUTOMATION set, let its window appear, switch to route "/", and have the page invoke 'window|hide' through window.__TANDREL__. The test should assert that the invoke resolved to true and that the window actually became unviewable before launching the second instance.

Because the first instance is now started by the driver and not by run->launch, the index for the second launch's output probably shifts from 2 to 1, and I'll point the failure message there. The first->running() check goes away, since there is no such handle anymore; deleting the session at the end replaces it. The log counts stay the same: two banners, one orchestrator start.

A new test should pin down that the real page works end to end. First, the window shows itself. Second, the title bar reads "Tandrel" and the onboarding is present on a first start. That proves the interface started behind its page policy. Third, a Ctrl+R keydown leads to the toasts "Reconnecting all devices..." and "Square connected", which shows both the outgoing call and the returning events.

Policy refusals only show up in the engine's console, so the app should turn on webkit_settings_set_enable_write_console_messages_to_stdout under automation only. The driver already writes the program's output to driver.txt. The test logs a marker with console.info and polls that file for up to 10s. Once the marker is there, the console is confirmed to be flowing. Only then does the absence of "CONSOLE SECURITY" and "Refused to" mean something.

Two related changes go alongside this. The page probably needs monitor geometry to place itself, so the window layer gains an available_monitors operation. It returns each monitor's geometry and work area in physical pixels, and the webview test checks the single screen of the private display. Separately, gdk_set_allowed_backends("x11") comes out of both the app and the error dialog. The program is expected to set GDK_BACKEND to X11 unless the user chose otherwise, and that setting still needs a look to confirm.